With wrapping on, every key typed in a very long line repaints the view from the caret's row down to the bottom, even when only a row or two actually change. In a line of ordinary words the rows soon break exactly as before, so the rest of the repaint is wasted work on each keystroke. Repaint only the rows the edit really changes, while the screen still matches a full repaint. Also, a key typed after idle measuring has finished should not set off more layout beyond what is visible until the keys pause.

Today, when a wrapped line is edited and more than `kPiece` units follow the caret, the view can't tell where the new rows stop differing from the old ones. It repaints from the caret's row to the bottom of the viewport. The cache has most of the facts it needs. In `contentsChanged` the pieces after the edit are shifted into `after`, and `split` takes them back once a fresh split reaches a start that lines up with `after.back().start + afterShift`. From that point the pieces, and their rows, are the ones from before the edit. Nobody records that point, though, and the view never asks for it.

My plan is to give each `Line` a `met` offset, reset to -1 on every edit. `split` sets it the first time it takes a piece from before. A fresh split only lands on an old piece's start by luck, so I'll also pass that start, as `meet`, into `rowAlignedEnd`. If a row of the new text begins exactly at `meet`, strictly between the piece's start and `end`, the piece ends there and its `rows` is that row's index. The next split then meets the old pieces directly. I'm keeping this check inside the row starts we already compute. A separate re-layout to compare rows would cost a layout per keystroke.

A new query on the cache splits up to the piece holding the edit offset. It then keeps splitting while nothing has met, the line isn't complete, and the last piece ends at or before the first piece from before. That limit matters. In text with no break opportunities, such as the digits-and-joiners case, the rows may never line up again, and an unbounded loop would lay out the whole line on each key. The query returns `met` only if it lies past the offset, and -1 otherwise. It also updates the line's row count. So in `onContentsChanged` I have to compare the row count with `editLineRows_` only after calling it. I'll call it only when wrapping is on and the rest of the line is long. With a result, the view calls `updateRows(position, lineStart + same - 1)`. Without one, it keeps the repaint to the bottom.

Two costs in `contentsChanged` grow with long lines. Finding the first piece to drop is a linear scan, and a long line has tens of thousands of pieces. The pieces are ordered, so a `std::partition_point` on `end() + kEditMargin <= offset` gives the same `keep`. The first edit in a line already split to its end also pushes every later piece onto `after`. I'll reserve enough room up front and grow by doubling, so the few pieces moved by later keystrokes don't reallocate each time.

The measuring pause was started only when `measureTimer_` wasn't active. When the edit had already started measuring again, the timer was probably running for that reason, the pause was skipped, and idle measuring laid out the rest of the line between keys. Testing `measurePaused_` instead should start the pause in that case too. I still need to confirm that nothing else leaves the flag set when it shouldn't be.

Tests should cover two things. First, in a long line of random words, the key after the first one changes only a small region. The first key after a rest re-splits smaller than idle measuring did, so it still repaints. The rows left unpainted must show what a full repaint shows. Second, in a line of digits and joiners where the rows never line up, a key typed after measuring ends builds no layouts while the pause is long. Once the pause is short, measuring resumes and does finish.